Many lines in this drawing code (the DeviceContext text, font, colour and line routines) run past the width the project's formatting now asks for. They also disagree with what the formatter produces, so any format check flags the file and unrelated edits bring layout noise into review. Please bring this file, its tests and the other affected sources into line with the narrower width. This must be layout only: text drawing, blending, font selection, clipping and line drawing must behave exactly as they do now.

Right now the file is laid out for a wider column. Several statements are too long for the narrower width. These include the channel blend in Blend, which divides by kFullCoverage and then shifts. The one-line bodies of SetTextColor, SetBkColor and SetPenColor are also too long, as are the find_if lambda in SelectFont, the coverage expansion in FindGlyph, the DrawLine and DrawText signatures, the clip rectangles in DrawLine and DrawText, and the guarded pixel write in LineTo. None of these is a logic problem. They are simply wider than the formatter will now accept.

The cause is probably a change to the project's formatter settings, most likely a smaller column limit, which the sources have not yet been reformatted to follow. Until they are, every file that gets touched will pick up unrelated rewrapping. Doing the whole job at once keeps later changes readable.

I would rather run the formatter over the files than wrap lines by hand. A hand-wrapped layout would only be undone the next time someone formats. For the one-line setters, I could try splitting just the argument list to keep the bodies on one line. The formatter instead opens them into braced blocks with the return on its own line, and I will accept that so the result is stable. The find_if call likewise ends up with the lambda body broken out after the opening brace rather than aligned under the first argument. That is fine.

I need to check that each break leaves the meaning unchanged. In Blend, the line break falls before the shift operator. Division binds tighter than the shift, so the quotient is still shifted by shift and then or-ed into result. In LineTo, the pixel write moves to the next line as the unbraced body of the if, so it stays conditional on the same test of last, drawEnd and the bounds. In another file, long equation strings get split into adjacent literals. The compiler joins these, so the preset text is byte-for-byte the same even where a split lands mid-token, such as inside "sin(a)". Initializer lists such as the Clip cells and the test case table keep their element order.

The same reformatting touches other places. These include the scope preset file, with its TextProperty calls and the point count computation, plus the canvas test helpers and cases. There is also a header declaring MapLevels and WarpBand, whose declarations are rewrapped to the new width. If those declarations are rewrapped, the matching definitions probably need the same treatment, and they still need a look so that everything is formatted to one width.

The existing tests are the check here. The text placement, alignment and ink blend tests should pass without any change to their expectations, because no behaviour moves. The tests' own source is rewrapped, but their data must stay identical. A format check that runs the formatter in dry-run mode and expects no edits would pin down that the files now match the configuration. Beyond that, all that is needed is a clean build and confirmation that the test outputs are unchanged.